The wave table shape test is a long run of hand-written checks that differ only in the shape, the index and how close the value must be. It checks the result of switching shape only once, for the triangle. The pulse and sawtooth switches go unchecked, and so does a switch back to sine. When one of the unlabelled sawtooth or pulse checks fails, the message does not say which shape was being tested. I want the same tabulated values pinned more compactly, with every shape switch confirmed to succeed and every failure naming its shape and index.

Right now the test allocates the table, which generates a sine, and checks t[1024] and t[3072]. It then switches to Triangle and asserts that the switch returns 0. The triangle points go through a structured-binding loop whose messages carry only the index. After that, Pulse and Sawtooth are set without checking the return value, and each is followed by separate EXPECT_EQ or EXPECT_NEAR lines. The only thing that varies between these checks is the shape, the index, the expected value and the tolerance. That makes them a natural table, in the same style the neighbouring noise and filter tests are moving to.

I'll make one array of records, each holding a shape, an index, a value and a tolerance. A single loop calls SetShape on every entry, expects 0, and then uses EXPECT_NEAR with the message "shape at index". The triangle and pulse values were exact EXPECT_EQ comparisons, so they get a tolerance of 0. For finite floats, EXPECT_NEAR with zero tolerance is the same as equality, so nothing gets looser. The sawtooth keeps its own tolerances, 1e-3, 1e-6 and 1e-4. The sine's t[3072] check moves into the table as a Sine entry. That means the test now also checks that switching back to Sine succeeds. The t[1024] check stays where it is, straight after allocation, so the claim that allocation generates a sine is still tested on its own.

One consequence is that SetShape runs again for each entry, so the sawtooth is regenerated three times. That only works if regenerating a shape is deterministic, which the old code, setting each shape only once, never relied on. The comment about the sawtooth's second half still applies and stays next to the table. The Random part afterwards is untouched, and its SetShape call still goes unchecked.